The station view lists only the handsets docked in the current session. It gives no picture of every handset this PC knows about, or of whether each one already holds the chosen template's present content. Operators need that view so they can tell which handsets are up to date and which need provisioning again.

Today the station view has the port table, twStationPorts, which shows live rows per docked handset. CheckTemplate validates the chosen folder and sets TemplateUsable, but it keeps no identity of the template's content. Without that, nothing can compare a handset's recorded template against what is chosen now. I plan to keep the provision's ContentHash in a member that I clear at the start of each check. I will add a second tree widget filled from the handset registry. Each row gets a state column: "current" when the recorded hash matches and the verify result is "verified", "outdated" otherwise, and blank while the template is unusable.

CheckTemplate returns early in several places, so I want a scope guard that refills the table on every exit. That beats sprinkling calls into each branch. A registry read error should appear as a single row rather than being thrown. The table should probably refill after provisioning events too. The test should cover two cases. First, after two handsets are provisioned, both show "current". Second, after the template file is edited and the folder is rechecked, both flip to "outdated".